When the system language has no Qt translation, the program's message boxes mix languages. The text is in the program's own language ("Sigurno?"), but the buttons come out as Qt's English defaults, such as "Yes" and "No". Qt's buttons and file dialogs should follow the system language wherever Qt ships a translation. Where it does not, the boxes should show their buttons in the program's language: "Da" and "Ne" for confirmations, "OK" for acknowledgements. The boxes' tests should check the button captions the user actually sees, not only which standard buttons are present.

At present the QtPrompts boxes go through a free ask() helper in an anonymous namespace. It builds a QMessageBox with the program title, the text, an icon and a set of standard buttons, then runs exec(). Nothing sets the button captions, so they are whatever Qt supplies. No Qt translation is installed, so that means Qt's English defaults. The test captures title, text, icon and standard buttons through answerNextBox, and none of those would catch a wrong language on the buttons.

The fix has two halves. In main I load Qt's qtbase translation for QLocale::system() from Qt's translations path and install it. That half lives in a helper next to nameWindowProgram, and it reports whether loading and installing both succeeded. If the translation is installed, Qt's own words are already right and I leave them alone. If not, the box should name its buttons itself. So QtPrompts takes a constructor flag, which main passes as the negation of the install result, and ask() becomes a const member so it can read it. When the flag is set, ask() looks up Yes, No and Ok with box.button() and sets "Da", "Ne" and "OK". button() returns null for a button the box lacks, so a confirm box skips Ok and an OK box skips Yes and No.

I could always force the captions instead. That would override good Qt translations for a system language Qt does cover, which is why the choice depends on the install result. I could also subclass or hook QMessageBox globally, but ask() is the single place these boxes are built, so that is where the captions belong.

The test builds QtPrompts with true, which is the path where Qt has no translation. answerNextBox also collects the text of every button the box shows via buttons() and sorts the list so the order Qt lays them out in does not matter. It then still clicks the requested standard button. Each data row carries the expected captions: {"OK"} for error, warning, information and plain message, and {"Da", "Ne"} for both confirm rows. Comparing the full sorted list pins down two things at once: no stray English button remains, and no extra button appears.

Every other constructor call of QtPrompts needs updating for the new argument. I still need to check the rest of the project for those. I still need to confirm how the header declares the flag and ask(), and whether the default-constructed prompts elsewhere should keep any particular value. Among the other changes going in with this one, the load dialog's default folder becomes the day-file folder from dayFileFolder instead of the application directory, and its test expects QDir::currentPath() when the setting is empty.